A model's arrays are sized one by one. Whenever a model is reset, every array has to be re-created separately, and the memory report has to add each one up separately too. If an array is added and missed in either place, it keeps its old size or drops out of the total without any sign. The member-end arrays also have to be bound to the member joint arrays after they are built, and nothing catches a missed bind. String arrays are under-reported as well: their text is not counted. I want one reset to size every array of a model, and the memory figure to cover them all, including string contents.

Today `Array1`, `Array2` and `StationArray` are default-constructed and stay empty until someone calls `reset` with the right count. `MemberEndArray` starts with `lj_` and `rj_` set to null. It only works after `bind` has been given the left and right joint arrays, because `cell` dereferences both. Each class's `bytes()` returns the vector's capacity times `sizeof(T)`. So the model probably keeps a long list of reset calls and a matching list of `bytes()` calls, and the two can drift apart. For `std::string` cells, heap-allocated text never appears in the total.

I want the list to be impossible to forget. The cleanest way is for each array to enrol itself from its own constructor with a registry owned by the model. The registry stores a reset callback and a size callback for each array. One `resetAll(members, joints)` then runs every reset, and one `bytes()` sums every size. I could keep explicit calls and add a checklist or an assertion, but that still depends on the author remembering. Making the registry a required constructor argument moves the mistake to compile time. `Array1` and `Array2` say which count they follow with a small `Extent` of members or joints. `Array2` fixes its column count at construction and takes only its rows from the extent. `StationArray` follows members, `MemberEndArray` takes both counts, and the joint adjacency lists enrol on joints.

The callbacks capture `this`, so copying an array would leave the registry pointing at the original. I am deleting copy construction and copy assignment on every enrolling class, and on the registry itself. Because a copy constructor is declared, no implicit move is generated either, which is what I want. The registry has to outlive any use of the callbacks. In the model it should be declared before the arrays, so it exists when they enrol. Nothing calls it during destruction, so that order is fine. `MemberEndArray` now takes the joint arrays in its constructor, which removes `bind` and the null defaults. Only the references are stored at construction; they are first dereferenced in lookups, after a reset.

Some arrays live outside a model, such as the `seen` array built while making a job. For those, `Array1` gets an explicit constructor from a count that resets immediately. That call site becomes a one-line construction. A zero or negative count still yields an empty array, as `reset` already guarantees.

For string cells, `bytes()` will add a string's capacity when it exceeds 15. That is meant to skip text held inline by the small-string buffer. It is an approximation: the inline size differs between standard libraries, so the figure is an estimate, not an exact heap count. I am applying the same rule in `MemberEndArray`. Elsewhere, the model class and any other owner of these arrays still need a look. Their constructors must pass the registry, the per-array resets should collapse into `resetAll`, the per-array byte sums into the registry's `bytes()`, and the `bind` calls must go.

A test should build a small model, call `resetAll` with known member and joint counts, and check each array's size. Member and joint arrays should follow their own count, `Array2` rows should follow the extent while columns keep their fixed value, and station arrays should follow members. It should also check that the registry's `bytes()` equals the sum of the individual `bytes()`. A member-end lookup should work right after reset with no bind step. A string array holding a long string should report more than its bare capacity times `sizeof(std::string)`. The standalone `Array1(count)` should give the requested size.